On the SQLite backend, a statement whose ?N marks outnumber the values passed runs anyway, and the missing marks read as NULL. Oracle refuses such a statement with ORA-01008. Rows written by INSERT or UPDATE also escape the checks Oracle applies, such as column lengths and keys. The backend should raise Oracle's errors in both cases, so that code tested here behaves as it will on Oracle.

In the execute path, the translation already rejects several statements outside a block (ORA-00911) before the optional ORA_BLOCK savepoint. It never compares the bound marks with params, though. SQLite binds an absent value as NULL, so a forgotten parameter goes unnoticed. The translator will now report highestParam, the highest N among its ?N marks. I check size_t(tr.highestParam) > params.size() right after the ORA-00911 check. If it holds, I throw EDatabaseError with "ORA-01008: not all variables bound", the redacted SQL and code 1008, the same way the other errors are built. Doing this before any SQL runs means nothing has to be rolled back.

For writes, the translator will also report writeTables as (schema, table) pairs and changesSchema for CREATE, ALTER or DROP. I add a write guard on each target table through helpers in oracle/sqlite/checks.h, which enforce Oracle's rules on lengths and keys. A guard mirrors a table's columns, and those columns can change, so when changesSchema is set I drop every guard before guarding again. The case that probably needs the most care is an empty schema, meaning the statement named none; guardWrites still needs a look to confirm it handles that. Tests should cover a statement with ?2 but one value raising 1008, a statement with exactly enough values passing, an over-length INSERT being refused, and guards following an ALTER that changes the columns.